Several source lines, such as the byte-order fallback in DirectoryListing::nameLess, are laid out by hand and run past the project's line-width limit. The formatting should match the project's formatting style, so a formatter run leaves these files unchanged and reviews carry no layout noise.

In DirectoryListing::nameLess, the tie-break that runs after the size check calls std::lexicographical_compare with its arguments aligned under the opening parenthesis. The comparator lambda is then spread over several lines that are indented far to the right. That shape is probably hand-made and not what the formatter would produce at the project's column limit. Behaviour is fine: the lambda casts both chars to unsigned char, so the order stays total and repeatable, and none of that changes. I will break straight after the opening parenthesis, put the four iterators on one continuation line, and keep the lambda on one line.

The other files need the same treatment: long parameter lists, conditions and call arguments wrapped at the limit, and a trailing comment's spacing normalised. No test is needed, since nothing semantic changes. Building and running the existing tests, then running the formatter to confirm it leaves these files alone, is enough.